Every tool's `run` ends its exception handler with the same six steps: print the exception, log the reason, log the ending line, write the failure reason, then exit with -1. These copies can drift apart. Tool failures should be handled in one place, with the output and exit code unchanged.

Each tool's `run` (bias meter, system meter, split_trainval, attribute_select, autosizing_thermal_NN, buildMEClassifier, and possibly others) catches `std::exception` and does the same steps. It calls `log::printException()` and gets the reason from `log::error_text(std::current_exception())`. It logs "Processing ended due to: " plus the reason, then logs "Ending " plus the program name. It passes the reason to `quandrivel::write_failure_reason`, and last it throws `core::ToolExit{-1}`. The only difference between tools is where the program name comes from. Most use a local `program`, while autosizing_thermal_NN calls `log::program_name()`. So a shared helper should take the logger, the program name, the `ToolIO` and the `exception_ptr`.

I'll put `end_with_failure` in a shared tools header and include it from each tool. It must always throw, so I'll mark it `[[noreturn]]`. That way `run` still reads correctly with `return 0` after the catch. It should keep the original order of the log calls and the exit code -1. A test should cover a failing tool and check three things: the error and ending messages appear in order, the failure reason reaches `io`, and `ToolExit` carries -1.